The map editor test for the eraser and its undo only checks that squares return. It never checks what undo does to map markers. It also keeps an unused `before` copy of the map and silences it with a cast. I want the test to show that a marker moved after an erase goes back to its place in the undo snapshot on the first undo, and stays there when the second undo brings the erase back. That way a regression in marker handling gets caught.

The test `EraserZeroesSquaresAndUndoTwiceRestores` drags a 1x1 brush over squares, switches to the eraser and erases. It then clicks undo twice. It checks that the square cell and height come back and that the erase reapplies. It takes `const MapData before = s.map()` but never compares against it. The `(void)before` exists only to suppress the unused warning. So the test says nothing about markers, even though the undo snapshot, which `mapUndo()` probably exposes, carries them too.

I plan to drop `before` and read `mapUndo().markers[0]` right after the erase. I then nudge the live marker's x by 7, cast back to `std::uint16_t` because the field is that width. After the first undo the marker x should equal the snapshot's x, and it should still equal it after the second undo. That pins down that the second undo brings the erased squares back but not the moved marker. It also shows that the later edit is not kept on either side. Taking the value from `mapUndo()` rather than from `s.map()` before the erase matters. It compares against what the snapshot actually holds, not what I assume it holds. The +7 could wrap if x sits near the top of the range, but the wrapped value would still differ, so the check stays valid. The test assumes at least one marker exists; I should probably confirm the fixture's map has one.